The parameter table and everything that goes with it live directly in the top-level `kel` namespace. That covers `Parameter`, `ParameterKind`, `ValueDisplay`, `parameterTable`, `parameterIndex`, `valueText` and `valueFromText`, as well as the preset and `Controls` names. The sound model's vocabulary is therefore mixed in with the rest of the project, and it is unclear which names belong to the sound itself.

These names should sit in a nested `kel::sound` namespace that callers name explicitly. The tests for parameter texts, the table, the VST3 host and the LV2 host should keep passing with the same behaviour. Only the names they are reached by should change.

Today this test file reaches everything through `kel::`. Its helper `row` returns a `const kel::Parameter&` by indexing `kel::parameterTable` with `kel::parameterIndex(id)`. The tests then call `kel::valueText` and `kel::valueFromText`, compare `p.kind` against `kel::ParameterKind::real`, and choose a round-trip tolerance from `kel::ValueDisplay::percent`, `tempo` and `fine`. None of that logic needs to change. The only problem is where the names live.

The sound model's declarations are moving into `kel::sound`, so every mention here has to follow or the file stops compiling. I could add `using namespace kel::sound;`, or a namespace alias at the top of the file, and keep the bodies untouched. I prefer to write `kel::sound::` in full at each use. The other files that change alongside this one do the same: the table test, the VST3 and LV2 host tests and the LV2 preset helpers all spell it out. Following that keeps the suite consistent. It also makes a test read the way plugin code reads, so a reader can see at once which names are part of the sound model.

The edge cases to watch are the ones the tests already cover, and they must stay exactly as they are. The `bendRange` case with a quiet NaN should still read "+/- 1 semitones". The round-trip loop should still step by 1 for non-real kinds and by a twentieth of the range for real ones, capped below 200 steps. The tolerances stay at 0.005, 0.05 and 0.0005, each plus 1e-6. Among the rejected inputs, "0x10" should still be accepted as a number with a leading 0 rather than read as hexadecimal.

I must also make sure nothing still depends on the old unqualified `kel::` names. That means the other test files, the LV2 label and group helpers, and probably the VST3 and editor code that include the parameter header. Any old-style reference missed anywhere shows up as a compile error, which is easy to catch. I should check whether anything outside the tests, such as an editor, a processor or a preset loader, still refers to `kel::Controls` or `kel::presets` under the old spelling. I also don't plan to keep forwarding aliases in `kel`, because they would hide exactly the mixing this move is meant to end.

No new assertions are needed. These tests already pin down the behaviour that matters: the displayed texts, text parsing and round-tripping, the table's field mapping, and the host-visible texts. They should pass unchanged once they are qualified with `kel::sound`. Their passing is the evidence that the move changed names and nothing else.